The usage notifier says "Claude Code signed out" whenever the session goes inactive, including when the access token has only expired. That happens routinely, for example overnight, and the CLI renews the token on its own in the morning. The result is a false alarm followed by a pointless "signed in again" notice. Users should be told about a sign-out only when credentials are actually missing or rejected. A plain expiry should stay silent.

Today the notifier treats any snapshot whose status is PlanStatus::sessionInactive the same way. It notifies "Claude Code signed out" once and records that in NotifierState::signedOut, so that the next active snapshot produces "signed in again". There is no way to tell an expired token from a missing or rejected one, so the ordinary expire-and-renew cycle looks like a sign-out. I want the inactive status to carry a reason, built here through withStatus with an InactiveReason of expired, missing or rejected. Only missing and rejected should raise the alarm. Inactive snapshots that give no reason, like the one from the existing usage helper, probably still need to count as a sign-out so that current callers keep the old behaviour. The test keeps such a snapshot under its old name and notes that it does not say why. The comment on signedOut should say that it means told-signed-out, not merely expired.

The tricky sequence is an expiry that comes after a real sign-out. It must not clear signedOut or count as being back. Only a genuinely active snapshot may produce "signed in again". The test should pin down several things. An expiry and then a renewal stay silent. A missing reason alerts once. A following expiry and a reasonless inactive snapshot add nothing. Active again says "signed in again". A rejected reason alerts again. After that, the existing steps for recovering windows and reaching 82% still follow.